When several sites share one profile, a flagged one-shot value (such as Transmit Previous Odometer) should go to each site once, and the flag should clear only when every site of the profile has had it. Older profiles must gain the record-keeping table when the database is verified.

The database verify step walks a fixed list of profile table definitions and writes one line per table to the verify window. The profile-definition member list gets a new entry for "Transmitted Values", marked so it is made when missing. CheckTableDefinition creates such a table from the prototype and reports "Transmitted Values Table Was Created". Otherwise it reports that the table is current. Either way the window gets one more line. Creating the table from the prototype, instead of rewriting the whole profile, keeps the existing records.

The window test currently counts 20 lines and finds the two Transaction lines at positions 18 and 19. With the extra profile line it has to count 21 lines. The Transaction lines move to 19 and 20, because the new line probably sits with the profile tables ahead of them. Line 1, "Fuel Pos Table Definition Was Updated", should stay where it is. The final text and the state of the OK button should be unchanged.